Host-facing simulator calls such as queuing input events or touch bytes currently power the console on implicitly when it is off. That hides ordering mistakes and silently builds a console the host never configured. A console that is off should leave the calls without effect.

Today SimQueueInputEvent and SimQueueTouchBytes both start with Sim_EnsurePoweredOn(). A host that queues input before calling SimPowerOn, or after power-off, therefore brings up a console with whatever configuration that path uses. That differs from the one the host meant to set. The same pattern runs through the clock, ADC and platform entry points. SimPowerOn now powers off first and rebuilds the console fresh, so an implicit power-on is likely to be discarded or to clash with it anyway. I'm replacing the call with a plain check of g_sim.poweredOn and an early return. In SimQueueInputEvent it folds into the existing device-index bound check. The platform calls get a failure (ENODEV, though GP2X_Map reports EBADF and GP2X_Unmap just returns) and the clock and ADC setters a plain return, so I keep these two consistent with them.

An edge case is a touch queued while off. It must not leave anything in g_sim.input.touch that a later power-on would replay. That should hold if power-on builds fresh input devices, but it still needs a check. Tests should pin that queuing events or touch bytes before power-on neither powers the console on nor records anything. After power-on, queuing should work as before, including the out-of-range device being ignored.